The latency measurement program builds with warnings because it ignores the results of Qt test wait helpers, which are marked as must-use. We want it to compile cleanly under warnings-as-errors without changing what it measures. Its timings should still come out the same, whether or not a wait times out.

The benchmark's main calls QTest::qWaitForWindowExposed on the warning form, and twice calls QTest::qWaitFor with a lambda and a timeout: 1000 for the first DSP block after clicking Chkrem, and 2000 for the first sound after clicking Cmd_Play. In each case it throws the returned bool away. Those helpers are probably declared [[nodiscard]], so each call raises an unused-result warning. The discard is deliberate. The code only wants to block until the event happens or the timeout passes, and then it reads gFirstBlockNs or gFirstSoundNs directly.

I'll cast each result to void. That keeps the behavior identical and states the intent, and it avoids a project-wide flag or a pragma that would also silence real cases. Branching on the bool would change the benchmark's output. An edge case stays exactly as it is today: on a timeout the atomic is still zero, so the subtraction yields a negative latency. I'm not changing that handling here. Other files are getting similar cleanups, such as the std::optional change in the record command, so I should rebuild the whole tree with warnings enabled and confirm nothing remains. No behavioral test applies beyond a clean build.